When the app starts with a journaled run that still has to be recorded, and the database cannot be reached, recording currently falls back to posting only the score row. If the run carries a token and the database actually keeps attempts, that attempt is lost. A run with a token should wait in the journal until the database can answer, and the user should be told why.

CompleteRecording folds the answer into one bool: keepsAttempts is true only if the run has a token and recorder.KeepsAttempts() returns exactly true. An unknown answer, which is an empty optional when the database cannot be reached, collapses to false. The function then takes the score-row path. It checks ScoreRowPosted, which probably fails too, so the function returns false. But if the connection comes back between the two calls, the score row is posted alone and the attempt is dropped for good.

I'll keep the optional. A run with no token is treated as definitely false, because it has no attempt to lose. A token with an unknown answer shows an error message saying the earlier score is not yet recorded and will be tried at the next start. It then returns false so the run stays journaled. The later branches read *keepsAttempts. The free PostAttempt in the session code is getting the same rule, and Resume now journals a fresh token first.

A test should use a recorder whose KeepsAttempts returns nullopt. It should check that CompleteRecording returns false, leaves the run in the journal, and posts no score row alone. It should also check that a run without a token still goes down the score-row path.